The test server program, the small driver that registers URL prefixes, parses timeout options from the command line and dumps each request back as key=value text, does not follow the project's formatting style. Single-statement loops and if/else branches sit on the same line as their condition, and some long expressions wrap where the formatter would not put them. The rest of the codebase is being brought to one consistent layout, and this file should match it. Running the formatter over it should then produce no changes, so future diffs show only real edits. Its behaviour must stay exactly as it is.

This file is the test-side server. It reads a port from argv, walks the remaining arguments in pairs to fill `opts` (`--idle`, `--head`, `--body`, `--drain`, `--listen`), calls `khttp::configure`, initializes, creates a queue, registers the plain-HTTP prefixes through `add_with_retry`, starts four `worker` threads and waits on stdin before closing the queue and joining. The `handle` function builds a text description of each request, including known and unknown headers and the body end status. All of that works. The problem is layout only. Several short loops put their body on the loop line: the unknown-header dump, the `remove_url` cleanup in `add_with_retry`, the `emplace_back` of workers and the `join` loop. The option parser is an if/else-if chain with every body on its condition's line.

The style applied across the project puts a loop or branch body on its own line and allows lines up to about 100 columns. The other sources are being reformatted to the same rules: one enum value per line, short function bodies expanded, long conditions rejoined up to the wider limit. I want this file to come out the way the formatter would leave it, so I'll run the formatter rather than edit by hand. Hand edits would likely drift from what the tool produces, and the next run would undo them. For the same reason I won't pick and choose which short forms to keep.

Running the formatter has effects in both directions. The `more_body` line that is now split before its trailing newline literal fits within the limit, so it joins into one line. The `add_with_retry` call inside the `if` initializer gets broken after the open parenthesis, with the arguments and the braced prefix list on one continuation line. The dangling-else shape of the option parser needs a look. Each `if`/`else if` body is a single statement with no braces, so moving the bodies to their own lines does not change which `else` binds to which `if`. The `if (port) return e;` and `if (...) return 1;` guards stay on one line, which suggests the style permits short ifs without else but not loops or else chains. I'll accept whatever the formatter decides there.

Nothing else in this file needs to change. There is no rename, no new include and no change to the printed `LISTENING` line or the dump keys, which the test scripts probably parse. The other sources get their own formatting pass alongside this. Some of them also carry real behaviour changes, such as the connection caching its options and handing pump calls over to its strand. Those belong to their own files and do not affect this driver's code.

For verification, the main check is that a formatter run over this file afterwards reports no differences. The existing end-to-end tests that launch this server should then run unchanged. They would catch an accidental change to the output format or to how options are parsed, such as a misplaced `else`. No new test is needed, because there is no new behaviour to pin down.